The game benchmark measures battles only on the scripted clock, so it cannot say how the game feels against the wall clock. Since the main loop now keeps the game's pace and drops pictures when drawing falls behind, I want a benchmark mode, run as `bench_game paced [passes]` with 1500 passes by default. It should run the bot's battle on the real paced loop, once at fixed full scale and once with automatic render scale, multisampling and vsync. It should report game speed relative to the intended 62.5 passes per second, pictures per second, the longest gap between pictures and the average render scale.

Today the benchmark runs a number of battles of a fixed pass count, optionally with an adaptive render scale, and prints battle figures and wall time per battle. That tells me how much work a pass costs. It does not tell me what a player sees. The application loop has been reworked: passes are due every 16 ms by a pacer, and when drawing cannot keep up, pictures are skipped rather than passes. The figures that matter now are whether the game keeps real-time speed, how many pictures per second come out, and how long the worst stall between pictures is.

I add a "paced" first argument, checked before the existing positional parsing so the old usage is unchanged. An optional pass count follows, clamped to at least 1, with 1500 as the default. The mode runs twice, fixed full scale and then automatic settings, and prints one line for each. I could have reused the adaptive flag instead. But the automatic case should match the settings a player gets by default, so I override antiAliasing, renderScale and vsync to Settings::kAuto through SettingsStore. vsync is the new setting and also takes kAuto. Afterwards I restore the previous settings, so the second run does not leak into anything after it.

The run itself uses GameHarness with its ScriptedPlatform switched to the real clock via UseRealClock. Otherwise the pacer would see scripted time and never drop pictures. The bot drives input through the script hook, looking up the current GameScene each pass as the existing battle runs probably do, and returning empty input when no game scene is current. A present hook records each picture's wall time and pass number. From these I take the longest wall gap, the largest pass jump between pictures, and the sum of ScenePass's scale percent so I can print an average.

Where to start measuring takes care. Building the battle scene takes noticeable time before the first picture. Counting from harness start would make the game look slower than it runs. So I measure from the first presented picture to the last, and take both the pass count and the wall time over that span. The first present only sets the reference point. Pictures, gaps and scale are counted from the second present on, so the pass-per-picture ratio covers the same span as the pictures. With a very short run there may be only one present. The printer therefore guards each division against zero seconds or zero pictures and prints 0 instead of dividing.

Game speed is passes per wall second divided by 62.5, the rate implied by a 16 ms pass. A value near 1 means the paced loop keeps up. Passes per picture shows how many passes each picture covers. The loop tests pin down the pacing itself: a cap of four passes between pictures, and pictures skipped rather than passes. This tool only reports. It does not assert, because real timings vary by machine.

Nothing else has to change in this file beyond the usage comment describing the mode. It relies on harness features: the real-clock switch, the present hook, and the scale readout from ScenePass. I should check that those exist with these signatures. I also need to confirm that Settings assignment inside Override fully restores the previous state, including the kept unknown lines.